The model tests check file classification in a separate test that hands the temporary directory straight to `BinScriptsModel` as though it were the bin folder. The listing test instead builds the real `usr/local/bin` layout under a temporary root and reports paths as `/usr/local/bin/`. The classification cases should run through that same layout, so they check the model as it is really set up. One test should show listing, sorting and text/binary marking together in a single scan. It should also confirm that a later failed scan keeps the full earlier list.

Today there are two load tests. `loadListsVisibleRegularFilesSorted` builds `usr/local/bin` inside a `QTemporaryDir` and fills it with hidden files, a dangling symlink and a fifo. It then checks that the listing is "A alpha b Beta c gamma" and that the status reads "Found 6 files in /usr/local/bin/". After that it breaks the directory and checks that a failed scan changes only the status text. `loadClassifiesAtTheBoundary` builds its model over `tmp.path()` directly and puts the zero-byte files, the empty file and the unreadable file at the top level. The first test treats the constructor argument as a root that the bin path sits under. The second treats the same argument as the bin folder itself. Both cannot be right. The second test is probably the one that no longer matches how the model is built, so its files should go where a real scan looks.

I'll merge the two tests rather than only fix the second test's paths. The first test already owns the directory setup and the model, so a second setup would just repeat it. The merge also has a real benefit. The classification files then sit beside the ignored entries (hidden files, the dangling link, the pipe), so one listing shows that the fifo and the dangling link do not get in the way of classifying the files around them. The slot list needs the two old names replaced by `loadListsAndClassifies`.

The edge cases carry over unchanged. A file counts as binary when a zero byte falls in its first 8,192 bytes. So a zero at offset 8191 is marked "*", while zeros at 8192 and 9000 are not. An empty file is text. A file with no permissions is binary for an ordinary user but readable by root, so the expected suffix still depends on `TestSupport::isRoot()`. These names sort into the existing listing by the same rule the current names follow. That order is "empty" after "c", "unreadable" after "gamma", then the three "zero-at" files, all case-insensitive.

The counts move with the merge. The scan now finds eleven files, so the status becomes "Found 11 files in /usr/local/bin/". The failed-scan section then has to check that `scripts().size()` is still 11, not 6. That part matters because it shows a failed load keeps the earlier list. The unreadable file needs care. `QDir::removeRecursively` runs on the bin folder in the failure step, and it probably still works because the permissions on the directory are untouched. That should still be checked when I run it.

The merged test should pin down the full sorted listing, with binary marks, in one scan under the real layout. It should also check the exact status count, and that a later failed load leaves all eleven entries in place with no error message.